When the desktop switches between light and dark while a candidate card is showing, the card's options button (the ellipsis) keeps drawing its hover and pressed faces in the old palette. In dark mode they stay light and look wrong. The button should follow a live theme switch like the rest of the card does.

Right now the CandidateCard constructor gives m_options a style sheet that hides the QToolButton menu indicator, since the ellipsis.circle symbol already says it opens a menu. The sheet is set only once. A widget under a style sheet keeps the palette it had when the sheet was applied, and it does not pick up a later palette change until the sheet is set again. So after a switch to dark, the icon is redrawn, because applyColours calls setIcon with the new secondaryText colour, but the button's Button and ButtonText roles stay light.

applyColours already runs on palette changes, so I am moving the setStyleSheet call there, right after the icon update. Setting the same sheet again on each switch makes the button take up the current palette. I considered keeping the call in the constructor and also setting the palette by hand. That would copy the palette logic in two places, so I am not doing it. The menu indicator stays hidden as before. A test should show the page, run a live switch to dark, and check that the options button's palette is dark: its ButtonText should be the switched text colour, and its Button colour should be dark in lightness.